Other tools need to know which languages an installer script offers: each language's ID, title and system English name, as the installer reads them from the script's Localization section, in script order. Today only whole-script checking is available, so callers would have to parse the XML themselves.

Today the header exposes CheckScript and CheckNames, which report diagnostics. No call returns the script's languages as data. I want a small function that takes the raw script bytes and returns the Localization entries in order. It should parse the bytes the same way the checker does, so callers do not write their own parser and then disagree with the installer.

The function should report nothing itself. If the document fails to load, or has no root or no Localization element, it returns an empty list. A language is skipped when its ID is not positive, its ID attribute fails to parse as an int, or its title or system name is empty; the checker already reports those cases. Nodes that are not elements are also skipped. Tests should cover order, each skipped case, and an empty result for malformed bytes.